The `seal` function builds its own nonce and ciphertext by calling `crypto_secretbox_easy` directly. It should instead come from the same path as the joined nonce-plus-ciphertext output, so the two forms of sealed output cannot drift apart.

Today `seal` allocates a `SealedData`, sizes the nonce to `crypto_secretbox_NONCEBYTES`, and fills it with `fillNonce`. It sizes the ciphertext to the plaintext length plus `crypto_secretbox_MACBYTES` and calls `crypto_secretbox_easy`, using `kNothing` when the plaintext is empty. `sealToBytes` already produces a single buffer with the nonce first and the ciphertext after it, so this sequence exists twice. I would rather have one place that picks the nonce, handles the empty-plaintext pointer, and sizes the MAC.

My plan is for `seal` to call `sealToBytes` and split the result at `crypto_secretbox_NONCEBYTES`: the part before the split becomes the nonce, the rest becomes the ciphertext, and both are built as `SecureBytes` from iterator ranges. I still need to confirm that `sealToBytes` actually puts the nonce first, and that it is declared before `seal` or in a header. The split assumes the buffer always holds at least a full nonce; for empty plaintext it should still be nonce plus MAC. A round-trip test through `unseal` should pin this down, covering both empty and non-empty plaintext and checking that the nonce and ciphertext have the expected sizes.